The MCMC test suites each pull in a local helper header for building sampled elements. That helper should go, and the suites should use the shared test support headers instead. Tests must still build date elements at a given position, value and op, with the default op a calendar date, exactly as they do now.

Today the McmcPosterior fixture's element() just forwards to sampled_element(n, v, op) from the local mcmc_support.h. McmcConstraints does the same, and McmcMoves' sampled() calls sampled_element(n, v). I want to drop that local header and rely on support/mcmc_elements.h, which sits next to support/quilm_state.h. Its sampled_at(n, v) builds a sampled element at n with value v but does not take an op. So each fixture sets e->op after the call: to the op it was given, or to op_calendar_date in the moves test. The default argument op_calendar_date on element() stays, so callers see no difference. I'm keeping the op assignment in the fixtures rather than adding an op parameter to the shared helper. That keeps the shared helper small, and the op choice only matters in these tests.

Every file that includes mcmc_support.h has to switch over at the same time. I still need to check that none are left before the header can go. The existing posterior, constraint and move tests should pass unchanged. That confirms sampled_at plus the op assignment matches what sampled_element did, including the default op.